The OBJ export is meant to show a CAD user the tiers of a design, but today it groups facets by each facet's own name. An unnamed facet in a named tier lands in a separate "tierN" group. A tier whose facets carry two names splits in two. Two tiers that share a name merge into one group. Each tier should become exactly one group, named the way the cutting instructions name it, and distinct tiers should never merge. Separately, when the target folder does not exist, the write-failure message should say so.

Right now the writer computes a group name per facet. A rough face is "rough". A facet with an empty name is "tier" plus its tier number. Any other facet uses its own name, converted from cp1252 to UTF-8, with blanks and '#' replaced by underscores. Facets then collect in a map keyed by that string, ordered by where each name first appears. The unit of grouping is the name, not the tier. The old test only checked that each group appears once, that "Big table" became "Big_table", and that an unnamed first facet gave "tierN". None of that catches a tier spread over several groups, or two tiers collapsed into one.

The fix is to key the grouping on the tier itself. A rough face's tier number means nothing, so the key is the pair (isRough, tier), with the tier forced to 0 for rough faces. All of the block's faces then form a single "rough" group. Each group keeps the position of its first facet. A tier cut in two separate runs therefore still makes one group, sitting where its first facet sits.

For the name, I want the one the instructions print. The instructions already use `tierName` from design/tiers.h, which probably returns the tier's first named facet, or an empty string when none is named. Calling it keeps the export and the instructions in agreement rather than inventing a second rule here. The blank-to-underscore step becomes a plain `oneWord` helper applied to that name. An empty result falls back to "tierN". If two tiers end up with the same word, a reader would merge them. So I keep a set of names already taken and append "_2", "_3" and so on until the name is free, which also avoids clashing with a real name that happens to end in "_2".

The edge cases the test has to build on the round brilliant are these. In one tier only the third facet is named ("Girdle ring"), so the name must come from a facet other than the first. One tier has a second name ("Other") on a later facet, and the first name must win. One tier has no names at all and must come out as "tierN". Another tier copies the second tier's name and must become name + "_2". Finally, the last facet of the last tier moves into the first tier, so the first group must hold that far-away facet too.

To check membership, the test needs to map each OBJ polygon back to its facet. A small `groupsOf` helper can take the Newell normal of each face and match it against the facets' normals. It should also fail if a group name shows up again after a different group has started. The rough block case gets its own test: a default Stone should give the single group "rough" with 6 faces. The heading and units checks move into a test of their own. The samples test now compares each group name against `tierName`, and every sample facet there is named.

The missing-folder test changes as well. The message after "Cannot open … to write." should now add a line naming the folder that does not exist. That wording comes from the shared file-opening code, which I still need to look at, and the STL and OBJ writers both go through that path.